The Platform interface is one wide class: file calls (opening, stamping, attributes, deletion) sit next to unrelated ones such as named locks. That makes it hard to hand the file side to something that wraps every call on a slow network share, or to fake only the file side in tests. Split Platform's file operations from its process-level ones, and move every caller in the updater and publisher helpers to the new shape. Behaviour must not change: the same checks, messages and errors as today.

Today the helpers in this file call file operations straight on Platform. NotAFileProblem asks GetFileKind and reports nothing unless the call succeeds and the kind is not kFile. NotReadableFileProblem opens the path for reading with kReadWrite sharing and only reports a problem on kErrorNotAFile. StampOf throws a Failure carrying the error when GetFileStamp fails. RemoveIfThere returns early if GetAttributes fails or the first DeleteFile succeeds; otherwise it resets attributes to kAttrNormal and deletes again. RemoveLeftover does the same reset and throws if the delete still fails. None of this logic needs to change. Each call just has to go through the platform's file part instead of Platform itself.

I could keep forwarding methods on Platform so callers need no edits. I'd rather not. With two ways to reach OpenFile or DeleteFile, a wrapper that guards file calls on the share could be bypassed by code that still uses the old path, and the interface stays as wide as before. So I remove the flat methods and go through platform.files() for file work. The lock call in LockLocalCopy elsewhere goes through platform.processes(). The compiler then finds every caller I miss. The bounded share code and the publisher's CopyWhole and ReadBack move the same way. Exists(platform, path) still takes the whole Platform, and I probably need to check its body too.

The edge cases are the same as before. If GetAttributes fails, nothing is deleted. A second DeleteFile in RemoveIfThere whose error is ignored stays ignored. Error codes still pass unchanged into Failure and WithError. Tests should keep passing with the fake platform reshaped so it provides the file part. They should still pin down that a directory or device path gives the "not a regular file" text, that a stamp failure throws with its code, and that a read-only leftover is cleared and removed.